Two problems in the INI file class. Code that reads a large section has no way to get every key with its value in file order in one pass. It has to call ReadSection for the names and then look up each value one by one. Also, when WriteString creates a new section right after a key that was itself just written, the new section sometimes gets no blank line before it. A blank separator line is wanted in that case too.

Today ReadSection collects only the key names of the first matching section, found with FindSection and bounded by SectionEnd. Any caller that wants the values then does a separate lookup per key, and each lookup probably rescans the lines, so a large section costs roughly quadratic work. I'll add a sibling to ReadSection that walks the same range and returns (name, value) pairs for Key lines in file order, returning an empty vector when FindSection gives a negative index. It needs <utility> in the header. I'm building it on the existing scan rather than a map because callers want file order and the first section only, like ReadSection.

The blank-line bug comes from WriteString testing Trim(m_lines.back().raw).empty(). Lines created by writing a key carry no raw text, so a freshly written key looks blank and no separator is added. I'll treat the last line as blank only when its kind is Other and its trimmed raw text is empty. Tests should cover these cases. Reading values of a missing section gives nothing. Duplicate sections return only the first. Writing two new sections in a row, with a key in between, leaves exactly one blank line before the second header.